The XML document and node classes say nothing about where things sit in the source text. A failed parse gives only a message and a short snippet of the failing text, and nodes carry no position at all. Tools that report diagnostics need line numbers for parse errors, elements and attributes.

Today CXmlDocument::fail copies the message and up to one less than the buffer's size of characters from `where` into m_error_location. That is enough to show a snippet, but the position itself is lost. Elements and attributes keep a name index into the text (m_elements[...].name and m_attributes[...].name), yet CXmlNode never exposes it. The simplest fix is to hand out character offsets from the start of the text and let each tool turn them into lines. Counting lines inside the parser would force one line convention on everyone. I record the offset in fail as `where - m_text`, but only when both pointers exist. A load that fails before parsing, such as an unreadable file, has no text, so it reports -1. clear_error resets the offset along with the other error fields.

For nodes, offset() returns the element's name index. attribute_offset calls map_attributes first and then bounds-checks the index. Both return -1 when the node has no document, and attribute_offset also returns -1 for an out-of-range index. Tests should check four things: the offset of a deliberately malformed input, -1 after a successful load, -1 after a missing file, and element and attribute offsets on a multi-attribute element, including index -1 and index equal to the count.